Every job opens and closes a transaction or savepoint, and each of those control statements is compiled again on every run. That is needless CPU per job on the accounting path. These statements should be compiled once per connection and reused. The benchmark should also show how much CPU goes to the simulated spooler and how much to the server's own work.

Today Transaction's constructor and Commit pass "SAVEPOINT vpas_nested", "BEGIN IMMEDIATE", "BEGIN DEFERRED", "RELEASE vpas_nested" and "COMMIT" to Connection::Exec. TdLocal::InOneTransaction does the same with BEGIN IMMEDIATE and COMMIT. Exec probably prepares and finalizes the statement each time, so the per-job cost includes compiling several short statements. I'll give Connection a small fixed set of control statements, held in a std::array of sqlite3_stmt* indexed by an enum. Each one is compiled lazily on first use, then stepped and reset on every Run. I'm not routing them through the general Prepare/Statement API, because these statements are fixed and internal, and a plain array keeps their lifetime tied to the connection.

The edge cases come from that lifetime. Close must finalize the cached statements before sqlite3_close_v2, otherwise the close is deferred. Run on a closed connection must set an error rather than crash. A failed prepare must leave the slot null so a later call retries it. A step that fails must still reset the statement, so it stays usable, and must report the error. Tests should check that nested transactions still map to the savepoint and release pair, that commits work repeatedly on one connection, and that Close followed by destruction is clean.